When a Tavrin device is unplugged in the middle of a session, the hidapi backend only passes on whatever text hidapi recorded. Sometimes that is a raw system message, sometimes it is nothing useful at all, and hidapi can even leave "Success" behind. The layers above cannot tell a vanished device from an ordinary transfer error, so users see confusing failures instead of a plain "lost communication". A write that the device only partly accepts is also treated as complete. The backend should say clearly when the device has left, and it should report short writes as failures.

Today `writeReport` and `readReport` handle a failed hidapi call the same way: they store `libraryError(device)` in `m_lastError` and return failure. Nothing records why the call failed. `writeReport` checks only for a negative result, so a write that moves fewer bytes than the report holds counts as success. `libraryError` wraps whatever `hid_error` returns. Per the new comment, when an open fails after `open()` succeeded, hidapi records its reason on the device it has just freed and leaves "Success" as its placeholder. We would then show "Success" as an error, or an empty string.

The caller needs one more fact besides the message: whether the device is gone. I'll expose that as `deviceGone()` on the backend interface. The simulator gets the same, and it probably lets the protocol layer turn the failure into `LostCommunication`. That mapping in the upper layer still needs a look. The updated protocol tests expect `hidError(LostCommunication)` where they used to accept any "WriteFile failed" text.

I can't get this reliably by parsing hidapi's text, because the wording differs by backend and sometimes there is no text at all. Re-enumerating devices after every failure would be heavier and could race with a replug. So I classify by errno, which I clear to 0 right before each hidapi write and read so a stale value isn't misread. An unplugged hidraw device fails writes and ioctls with ENODEV and reads with EIO. When poll reports a hang-up, hidapi fails the read without setting a system error, which leaves errno at 0. As a fallback on Linux, I `stat` the node's path and treat ENOENT as gone. That means the open handle has to remember its path, so `Open` gains a `path` field that is set when the open goes through. Probe handles leave it empty, and the stat check is skipped for them. On other platforms the fallback returns false.

Edge cases come next. The message should prefer hidapi's own text, but when that is empty and errno is nonzero I fall back to `strerror`, so the user still gets something readable. `libraryError` must treat "Success" like null and return an empty string. `deviceOf` must reset `m_deviceGone` when it refuses a handle from a failed open. Otherwise a stale "gone" from an earlier transfer would leak into a failure that is really about the open. A short write is reported through the same path as an error, with EIO passed as the error number. Because it isn't a read, EIO alone doesn't mark the device gone there, though the stat check can still find the node missing. Its message is a translated sentence that gives both byte counts.

Several other places have to change along with this. The header needs `m_deviceGone`, the `deviceGone()` override and the `transferFailed` helper. The simulator's `usableHandle` has to clear and set its own flag when a handle's generation has expired. I should also check that `QFile` and `QCoreApplication` are available in this file for `encodeName` and `translate`. Messages built this way end in a line break, so the CLI shouldn't add a second one when it prints them.

The tests should pin down that a read after a replug, and a read against a unit that has gone away, both fail with exactly `LostCommunication`. For real hidraw behaviour, a namespaced unit server with fault injection is the right tool. It should run unplug-after-reports and unplug-after-commands to check the gone detection. A write-errno fault should check that an ordinary error does not count as the device leaving. A short-writes fault should check that a partial write is reported as a failure and no longer passes silently.